Event and Todo each carry their own copy of the same end-time logic. When only a start and a duration are stored, DTEND or DUE is computed from them. Setting the start or the end recomputes the duration. The two copies differ only in which field they touch, so they can drift apart. I want one shared behaviour for both component types, with no change to what callers see.

Today Event::DTEnd and Todo::Due do the same thing. If the end is unset and dtstart_ is set, each adds duration_ to dtstart_, links the result with SetQuillet(link_), stores it back into dtend_ or due_, and returns it. The start and end setters also match. Each sets the local time, then recomputes duration_ from end minus start, as long as the other endpoint is set. Setting the end goes through the getter first, so a derived end is stored before it is overwritten. Since dtstart_, duration_ and link_ probably all live on Component, I can move this into three protected Component helpers that take the end pointer by reference. One helper derives the end and stores it back, which is why it needs a non-const reference. The other two set the start or the end while keeping the duration in step. I prefer this to a virtual end accessor because both subclasses just name a member, and passing that member directly is simpler.

The edge cases to keep are the unset start, the unset end, and an end that is derived before it is set. While I'm tidying, the CatchError test helper is copied into two test files, so I move it into the shared test header along with the gtest and LibraryError includes. Tests should pin down that DUE and DTEND are derived from start plus duration, and that the duration is updated after setting either endpoint, for both Event and Todo.